When a game is launched from a tag, the emulator starts without the user's own Supermodel.ini. That file may sit next to the emulator, above a "bin" folder, or under the home or XDG config folders. The first game should already use the user's settings. After each run, any input setup still open should be wrapped up.

Today startFromTag sets the tag on Command1, copies the game definitions from the emulator folder (Text4) into the program folder, minimizes the form and starts the launcher. The working Config/Supermodel.ini under the program folder only appears once the binding panel has saved one. So the emulator runs with whatever is, or is not, in the working folder, and the user's existing configuration elsewhere is ignored. I call importConfiguration(programFolder, emulatorFolder) right after copyGameDefinitions and before the launch. It leaves an existing working file or symlink alone. Otherwise it copies the first existing candidate. Its boolean result is not acted on here, so a failed import does not stop the launch.

RunFinished also needs to call InputSetupFinished first, so that input setup is closed out whether the run succeeded or failed. That function is declared in BindingPanel.h, which must now be included here. Tests should pin down four cases. The working copy is never overwritten. The first candidate wins. A missing source leaves nothing behind. A failed import still launches the game.